The graph window test walks through the calories, distance and steps kinds under the monthly, yearly, all and weekly periods, but it never selects the daily period. It also never clicks a bar in the plot to ask what that bar means. Both paths can therefore regress without any test failing. The test should also cover the daily period for every kind, and it should click on a bar after the go-to-date steps and confirm that the explanation dialog opens and closes cleanly.

Today PeriodsKindsGoAndOptions iterates every kind over four period buttons: IDC_MONTHLY, IDC_YEARLY, IDC_ALL and IDC_WEEKLY. It clicks each pair and records a snapshot step. IDC_DAILY is never pressed, so the daily layout goes unrecorded. I'll add ("daily") to that pair list, before weekly, so weekly stays the final period of the loop. Inserting it there changes the order of the snapshot steps, so the recorded snapshot needs refreshing.

For the bar explanation, clicking in the lower plot should open a modal dialog. Later in the test, a test::ModalScript named script already drives the options sheet. Rather than declare a second script, I'll move that declaration up before the bar click. Its first Then just accepts the explanation dialog, and the existing Then for the sheet queues after it. This works only if ModalScript serves its steps in order to successive modals. That appears to be how it is used, but I should confirm it. The print preview in between is probably not run through the script, and that also needs checking.

To hit a bar I need a position that does not depend on window size. I'll take the lower plot from window.Graph()->Layout().lowerPlot, trim it with TrimPlot using ShownGraph().barCount, and click at SlotX for index 3 plus 2 pixels, two pixels above the bottom. That lands inside the fourth bar's slot even when the bar is short. The last period selected is weekly, followed by go-to-date, so whatever period is active then must have at least four bars. The test should pin down that the click opens exactly one modal, that accepting it leaves the window usable for the later hover and preview steps, and that the sheet script still receives the options sheet.